After a download the archive's part of the run is hard to see. When the archive cannot be written, the status bar only briefly says that it "was not updated", with no advice. When archiving works, nothing says what the run added, and the window offers no way to look at the archive's loggers.

The main window should keep a lasting note of what each run brought into the archive, both in the status bar and in the log list. Clicking that note should open an archive view on those loggers, from which a logger can be graphed and exported as CSV. A failure should say how to catch up: `arvelo-cli archive import FOLDER`.

Today the download test checks two things. After a run, the default archive holds one download row per demo log. When the archive location is a folder, the logs are still saved and the status bar message starts with "The archive was not updated with " followed by the output folder. That message is transient. It says nothing when archiving succeeds, and it gives the user no way to act on it. The window now gets a permanent status-bar label, `lblArchive`, which carries the archive's note and a link. Archiving is handed to a queue, `ArchiveQueue`, that the session feeds. So the test has to follow the new behaviour rather than the old message.

Because the archiving now probably finishes after the run itself ends, a check right after `WaitForRunEnd` would race. I wait for `lblArchive` to become visible before reading the archive or the note. I do this both after the first run and after the run against the folder archive. Once the label is visible, I open the archive and read both `Downloads` and `Loggers`. I sum `held.samples` over the loggers to build the expected gain line: "Archive: N loggers, M new samples, 0 conflicts, 0 gaps". The sample count is formatted with an English `QLocale`, so digit grouping matches what the window writes regardless of the test machine's locale. The label must contain that line. The notes the log list carries, which I read through the fixture's `ArchiveNotes()` helper, must be exactly that one line. That pins the wording and ensures the note is not duplicated.

Next comes the link. I emit `linkActivated` on the label rather than simulating a mouse click, which keeps the test independent of layout. Then `archiveWindow` must exist, and I wait until it is no longer `Loading()`, since the archive is read on a thread of its own. Every logger of the run should be selected, because the window opens on the serials that were just archived. The grouped tree's child rows should total the logger count. Typing the first logger's serial into `edtFilter` must leave exactly one visible row. When counting, I treat a hidden group as hiding its children, so the filter can work at either level.

From that one logger, `btnGraphClick` should open a Graph. I catch the new window through the `GraphOpened` signal, since it can appear asynchronously. With that graph active, `SaveAs` must be enabled. The save prompter is primed to pick the filter after the picture formats, index `PictureFormats().size() + 1`, with no extension typed. The last offered filter must be "Archive CSV (*.csv)". The extension must be appended to give span.csv, whose first line starts with "time_utc,", and the status bar must read "Exported to" followed by the file name. I close the graph's subwindow afterwards so it does not interfere with the next run.

For the folder archive, the file count and the final prompter text stay as before. The status-bar check becomes a check on the last archive note. It must start with "Archive: the N logs of this download could not be added (". It must end with the hint that importing the folder later catches up, naming `arvelo-cli archive import FOLDER`. I leave the middle, presumably the reason, unpinned, since its wording comes from the archive layer.

The test also needs `QLocale`, `QTreeWidget` and the Graph view header. The test is renamed to describe the whole flow, with a comment above it to match.